If the program gets a termination signal (kill, Ctrl+C) or the desktop session ends while the first-start options sheet is open, it does not end properly. Closing the main frame does nothing about the modal dialog, which keeps its own loop running, and shutdown waits behind it. The program should end in the same orderly way no matter what is on screen at that moment, so that nothing is lost.

At present the SignalWatcher callback and the commitDataRequest handler only call frame->close(). That works once app.exec() is running with the frame shown. At the first start, though, OnInitialUpdate runs the options sheet modally because there are no accounts yet. This happens before frame->show() and before app.exec(), inside the dialog's own loop. A signal that arrives then closes a frame nobody can see. The dialog stays up, and after it returns the code still shows the frame and enters app.exec(). I'll add one path for both triggers: walk QApplication::topLevelWidgets(), reject any visible QDialog, and call shutDown() directly rather than depend on the frame's closing signal. I'll also print the signal number to stderr. Rejecting is better than accepting, because it leaves no half-filled options saved.

Once the dialog returns, the view has to stop the rest of its start-up. In the view, after RunOptionsSheetAndReload, I'll check m_destroyed, which I expect shutDown sets, so it skips loading stored headers. Back in Main, I'll show the frame and run app.exec() only if `ended` is still false. The later shutDown() call has to be idempotent, which I should confirm. A test should send a signal while the sheet is open. It should check that the process exits, that the frame is never shown, and that no header load starts.